The settings file reader keeps a lone carriage return inside a line's text. Only a trailing CR is dropped, so a stray CR in the middle of a line leaks into the entry text. Entries should never contain CR or LF, and a lone CR should end the line's text early, the same way a zero byte does.

Today CutLine drops one CR only when it is the line's last byte. It then copies bytes up to the line length, kLineWidth, or the first zero byte. A CR anywhere earlier passes straight into the QByteArray, and from there probably into the parsed entries. The cause is that the scan has only the zero-byte stop. Adding CR as a second stop fits the existing idea of text ending early, and it matches the record-list parser, which now also stops at CR and LF. LF needs no check here, since the line split already breaks on it.

I also update the header comment to say a lone CR ends the text. The fuzz checks should reject entries that contain CR or LF. A test should pin down that an inner CR truncates the entry, that a CR LF ending still gives the full text, and that a CR at offset 0 gives an empty line.